A table whose header says it has a production index, while the index file is missing, should still be handled cleanly. The owner gets an OnIndexMissing callback. They can let the link be dropped (the default) and the table opens. Or they can decline, and the open aborts with the file left untouched.

The fixture writes the three-record table with the MDX flag at header byte 28 set to 1, and no index file beside it. I still need to check what Open does in that case today. It may fail with no way out, or it may rewrite the header before anyone agrees to it. The decision belongs to the OnIndexMissing handler through its deleteLink out-parameter. If the handler sets it to false, Open must raise platform::EAbort, leave Active false, and write no byte. So the header fix has to wait until the handler has answered, not come as a side effect of reading the header. When no handler is set, the default drops the link.

The test pins down both paths on the same file. First, the declined open throws EAbort, leaves the component inactive, and leaves the file's bytes identical to the original. Then, with the handler cleared, the open succeeds and the walk still gives "1:Anna 3:Carl ". After Close, byte 28 reads 0, so the cleared flag is persisted and a later open won't ask again.